The POSIX and Windows host layers each carry their own copy of the rule for reading a recorded process id from text (one to ten decimal digits, nonzero, within the platform's limit). The two copies should become one shared rule, so they cannot drift apart.

Today the POSIX `parseProcessId` rejects empty or over-ten-character text and anything but ASCII digits. It then converts with `toLongLong` and rejects values at or below zero or above `std::numeric_limits<pid_t>::max()`. The Windows version repeats the same checks, but it uses `toULongLong`, rejects zero and caps at `0xFFFFFFFF`. Only the upper bound really differs. I want one helper in the shared host-system code that takes the maximum as a parameter and returns `quint64`. Each layer then casts to `pid_t` or `DWORD`.

Switching POSIX to the unsigned conversion with `value == 0` keeps its behaviour: the digit check already rules out signs, so negatives never reach the conversion. The header comment should state the accepted format. Tests should cover empty text, a sign, a non-digit, zero, eleven digits, a value exactly at max and one just above it, for both maxima.